The program's interface texts are reached by bare integer positions into a per-language table of strings. Call sites say things like `[0]`, `[1]`, `[138]`, or `komunikaty_od(0)`. A test checks accelerator marks "for ids 14 to 78". Nobody can tell which text a number means without counting through the table. An off-by-one or a renumbering fails silently, and comparing raw pointers hides what is really being checked. Every text should be referred to by a readable, checked name, so that code and tests show which caption or message they mean.

Today `teksty_programu(jezyk)` returns a `const QString*` into the table for a language, clamped to English when out of range. Callers index it with plain ints. `TFoprog::zmien_jezyk` uses a helper, `komunikaty_od`, which returns a pointer offset into that array. Then it reads `komunikaty[0]` for the about text and `komunikaty[1]` for the device version label. The translation form builder lists steps like `tekst("MPK", 14)` and `podpowiedz("TB0_0", 42)`. The tests in this file use 0, 3, 41, 79 and 153, and a range 14..78 for captions with "&" accelerators. None of those numbers says what it is. The pointer arithmetic in `komunikaty_od` also means a caller's `[0]` can mean different texts depending on the offset it was handed. The start test shows this: it compares `komunikaty == teksty_programu(0) + 2`.

I want an enumeration, `id_tekstu_programu`, with a name for every text: `UI_O_PROGRAMIE`, `UI_WERSJA_URZADZEN`, `UI_MENU_PLIK`, through `UI_S63_HASLO_WWW`. `teksty_programu` should return a small value type, `teksty_jezyka`, whose `operator[]` takes only that enum. That makes a raw int at a call site a compile error rather than a guess. Inside `operator[]` I keep an assert on the range plus a `qBound`, as `komunikaty_od` had. A default-constructed object with no table yields an empty string instead of dereferencing null. This matters because `Start` now declares `teksty_jezyka komunikaty;` before it is filled in. I drop `komunikaty_od` entirely: offsets are what made indices ambiguous, and every caller can ask for a named text from the start of the table.

Keeping the pointer and only adding constants was the cheaper option. But then `t[138]` would still compile, and nothing would push the remaining callers over. The wrapper forces every site to be converted. It also lets equality mean "same language table". That is why tests that did `QCOMPARE` on pointers become `QVERIFY(a == b)`, assuming the wrapper gets `==` and `!=`. I still need to check that the header defines those, and that `krok` and the `naglowki` struct work with the enum type.

In this test file, the loops over `0..LICZBA_TEKSTOW_PROGRAMU` need enum values. I'll build a namespace-level `WSZYSTKIE` array once by casting `UI_O_PROGRAMIE + n`. That assumes the enum starts at `UI_O_PROGRAMIE` and is contiguous. If there is a gap, the conversion will quietly skip entries, so I should check the enum is dense. The accelerator range becomes `UI_MENU_PLIK..UI_PALIWO_PLIKU_ANULUJ`, and the enum order has to match the old 14 and 78 boundaries. The data-driven test needs `Q_DECLARE_METATYPE(id_tekstu_programu)` so the enum can be a `QTest` column.

Beyond this file, the form step builder, the about dialog, the start test, and the section 55 test all switch to named ids. The start test now expects `komunikaty` to be the whole Polish table and reads `UI_PLIK_USTAWIEN`, rather than offset 0 from `+2`. Other callers of `teksty_programu` or `komunikaty_od` elsewhere in the project will probably need the same change. The compiler will point them out.

For tests, I want these pinned down:
- every English text exists in every language;
- shape is preserved, including accelerator counts over the named menu range;
- specific samples (CR LF, LF, kept blanks, UTF-8, the last id) decode to exact strings;
- out-of-range language indices compare equal to English.

I'm also adding an assertion that Polish differs from English. Without it, an equality operator that always returns true would pass the fallback checks.